The uninstall status line and the shared outcome helpers each carry their own copy of the same small routine. It turns a list of names into a comma-separated run and makes each name visible, so that a name holding a line end cannot break the line. Two copies can drift apart: a fix to how names are shown in one place would silently miss the other. There should be one way to render a list of names for a status line, used everywhere. The uninstall summary should read exactly as it does today.

Right now the file that builds the uninstall summary has a private helper, names_line, in an anonymous namespace. It maps each name through text::visible and joins the results with ", ". The outcome module has an identical function, names, also tucked in an anonymous namespace, so nothing outside that file can reach it. uninstall_status already leans on tovel::outcome for stopped_parts and NOT_OPENED. Keeping a second private copy of the name formatting is the odd one out, and it is the piece most likely to need the same fix in both places.

The smallest honest fix is to make the outcome version public. I'll drop its anonymous namespace, declare names in the outcome header next to tally with a short comment on what it guarantees, then delete names_line here and call tovel::outcome::names in every place that used it. Those places are the owners of kept items, not_moved, unplanned, and the three needs_admin branches. I could instead move names_line into the text module. But the outcome module already owns the shared wording for these summaries, and uninstall_status already uses it, so that is the natural home. The header probably already brings in string and vector, since tally and the other declarations use std::string. I still need to check that vector is included there.

The behaviour should be byte-for-byte the same, because both bodies are identical, so the tests are about pinning that down. A name with an embedded newline must still come out through text::visible inside the uninstall status and must not split the line. Several owners must still be joined with ", ". An empty list, which these call sites guard against anyway, should give an empty string. A direct test of outcome::names is now possible and worth adding.